When the command line compares two parameter files, it looks only at the bytes each set stores. A cell whose text the set could not keep gets stored as some other value. "65538" in a 16-bit cell is stored as 2, and "abc" in a float cell as 0. Two files can therefore differ in what they say and still compare equal, or the comparison shows a value that neither file contains. The comparison should report a cell as different whenever the files' texts for it differ. It should also show each file's own text next to the stored value, so the output reflects what is actually written in the files.

Today `cellDifferences` takes two `ParameterImage`s and asks `IO::ComparisonView::differences(a, b)` for the rows that differ. For multi-value records it skips any value whose bytes do not differ. For the trailer it skips fields whose bytes match, and it also skips a U32 field that is not the update time and has no `IgnoredCRC` on either side. That is the signature CRC, which follows the values anyway. Everything is decided from stored bytes. The read files already carry their texts, though: `compare` has `a` and `b` as read files with `image` and `table`. The reading code notes texts that a cell did not keep in an `UnkeptTexts`, so I can rebuild that per file with `UnkeptTexts::ofTable(image, table)` and ask `textAt(image, offset)` for any byte.

I'll wrap both files' unkept texts in a small local class in this file. It needs three things. First, `differ(offset, size)` walks every byte of a range and reports a difference when one side has a text and the other doesn't, or when the trimmed texts are unequal. Second and third, `left` and `right` append "(file: …)" to a shown value when there is a text. For that label I'll reuse the translation context "ValueValidator" and `UnkeptTexts::shown` so the output reads like the other places that show file texts. Keeping the rule in one object means the row pass, the per-value check and the trailer all use the same notion of "the texts differ."

The row list comes from `ComparisonView::differences`, so only byte-differing rows come back unless I can widen it. I'll pass a predicate lambda over `texts.differ`, so a row whose bytes match but whose texts don't is still listed. That overload probably has to be added or checked in the comparison view. Inside a multi-value row, a value is kept when either its bytes or its texts differ. Then both `left` and `right` get the file text appended at the value's offset. That applies to single-value rows too, which previously showed whatever the view produced.

The trailer rule needs care. The old logic skipped equal bytes, then also skipped the CRC-like U32 that follows the values. I'll name that second condition `followsValues`. A text difference now overrides both skips, so a garbled CRC text in one file still shows. Without a text difference, the field is skipped when the bytes are equal or when it follows the values, as before.

Edge cases: trimming means " 5" and "5" do not count as different. A null text on one side against an empty but non-null text on the other does count. For a multi-byte cell, the text is probably noted at the cell's start offset, and the byte loop covers that either way. The `FileTexts` object holds references to the images, which is fine because it lives only for the call in `compare`. Elsewhere, the reading code changes so that `storeCell` reports whether it kept the text, which replaces `isPlainAndKept`. I don't depend on that directly beyond needing the texts to be noted correctly.

A test should compare two files that hold "65538" and "2" in the same 16-bit cell. Their stored bytes are the same, yet the cell must be listed, with "(file: 65538)" beside the value on the left only. A second test should do the same for a float cell holding "abc" against "0". A third should give a CRC trailer that differs only in text and check it is reported. Files with identical texts must still show no differences.